The optimal parse used by the top compression levels leaves ratio on the table. It parses fixed blocks and codes each block's whole path, so a match running past a block's end is cut short and the end of each block is parsed with no view of what follows. It also prices every step by the code trees as they stand at the block's start, even though those trees adapt as the block is coded. I want the optimal levels to compress noticeably better, with level 9 searching harder, while the output still round-trips exactly through the existing decoder.

Today parse_optimal walks the input in 4096-byte blocks. For each block it takes literal and distance costs from c.writer.current_costs, runs a shortest-path relaxation over the offsets, and clamps every match to end - pos. Then it backtracks through arrival and codes every step up to the block's end. The only thing that crosses a boundary is the nearest match of at least nice_length, which stretches the block to hold it. A shorter match that happens to straddle the boundary gets truncated. The last steps of a block are also chosen as if the data stopped there. On top of that, one price table serves all 4096 positions, while the adaptive trees shift with every symbol coded.

I see two separate weaknesses and want to fix both. For the boundary, I will parse a block but commit only the steps that start before end - TAIL. Whatever lies past that point is parsed again as the head of the next block, with fresher prices. The step that crosses the commit point is still coded whole, so the next block starts where it ends, not at the commit point. For stale prices, I will do a two-pass refinement. First I find a path with the current prices. Then I play that path into a throwaway StepWriter whose model is copied from the real one, read the costs that writer ends up with, find the path again with those, and code that second path for real. A shorter block, 1536 with a 768 tail, keeps the pricing closer to current as well. Copying a model needs a copy_model on SymbolCoder and StepWriter that copies the node array, leaf_index and next_free. The trial writer also needs its own byte buffer, which I clear before each trial.

Reparsing overlapped positions conflicts with the match finder, which expects find or skip exactly once per position, in order. So I will cache the match lists in a ring indexed by pos % RING and track searched_until_, so a second request for a position returns the stored list. Positions inside a long match get an empty list and a skip. RING is twice the largest span one parse can touch, so entries for the current block are never overwritten while still needed. Moving all this state into a small OptimalParser class is cleaner than stretching the lambdas further.

On edge cases: stretching now happens inside find_path, and only while pos is below the block's original end, so the stretched region cannot stretch again. The cost array is sized BLOCK + MAX_BASE_LENGTH + 3 to hold that overhang. The last block, where end equals the data size, commits everything. For any other block, end - start is at least BLOCK, which is larger than TAIL, so at least one step is committed each round and the loop always makes progress.

The refinement roughly doubles the path work, and the trial coding adds extra tree updates. The tree_update walk, which currently steps back one node at a time, gets a binary search for the first lighter node, since runs of equal weights can be long. Since the parse now costs more anyway, I will also raise level 9's search depth from 512 to 1024. Its nice_length of 258 stays the same.

Tests should round-trip levels 7 to 9 on empty input, input shorter than one block, sizes at exact multiples of 1536, and data with long repeats crossing those boundaries. They should check that the finder sees each position exactly once and in order, that repeated runs give byte-identical output, and that compressed size on a reference corpus does not regress at these levels.